A live duel currently treats silence as one player walking away, even when both players went silent together, for example because the server itself was stopped. In that case someone should not be handed a loss. If contact comes back within a short while, the duel should pick up where it stood: the round under way keeps the time it had left and any answer already given. If the silence lasts much longer, the duel should end for nobody, marked abandoned, with no result and no stats counted. A player who alone goes quiet should still lose.

Today the duel tests check that a player who goes quiet loses the duel under way, and that a duel played to the end is won on points and counted. The played-out test reaches the end by jumping the clock to the last round's end with `go_to(round["startsAt"], 7 * 18000)`, and nobody asks for the duel during that jump. That works while the server only asks whether one side has fallen silent. It stops working once the server also has to notice that neither side has been heard from.

The need comes from the server stopping or losing everyone at once. Seen from the duel, a restart looks like both players going quiet together, and the current rule would probably call one of them the quitter, or both. The fair outcome depends on how long the gap lasts. A short gap should be invisible: the round under way resumes with the time it had left, not with time that ran down while nobody could act. A long gap means the duel can't be finished honestly, so it ends as cancelled with `endedReason` "abandoned" and no `result`, and neither player's `played` or `wins` moves. The server logic for presence and round timing needs a look so it can tell "one side silent" from "both sides silent". I won't state here how it tracks that.

I'll cover this with one test that runs two cases in a loop, 20 seconds of silence and 70 seconds of silence. Each case gets its own accounts, tagged by the duration, so the two cases don't share state. Both cases use the same setup: match two players, have Ada answer round 0, and keep both screens polling for a few seconds. Then I record the round's remaining time as `endsAt` minus `serverNow` and advance `offset` with nobody asking. In the short case I check four things: the duel is still live, it is still round 0, the remaining time matches the recorded value within 100 ms, and Ada's answer is still in place. In the long case I check that both players see "abandoned", that Bola's late answer gets a 409, and that both players' duel stats stay at zero.

There is an edge right after a resume. The first screen to reconnect must not make the other look like a deserter just because it asks a few seconds later. So the test lets Ada poll alone for 5 seconds. After that, Bola's answer must still be accepted. Then both poll for 30 seconds, and the duel must still be live, past round 1, with no result. This pins down that the resume rule gives the second player time to come back.

Making the server judge "both silent" changes the played-out test. Its silent jump to the end would now look like a shared disconnection. I'll have both screens poll until 8 seconds before the last round ends, which is `pass(7 * 18000 - 8000, ...)`. Then I'll move the clock forward by 10 seconds with nobody asking. The duel should already be decided on points, and the stats should count it without anyone asking again, which is what that test is named for.

Two tests, the quiet-player one and the new one, open with the same steps: the host searches, the guest searches on the same subject, the guest gets 200, and the clock moves a second into round 0. I'll put those steps in a `matched(host, guest)` helper that returns the duel id. It keeps the new test readable and removes the copy in the quiet-player test, and that test's assertions stay the same except that the guest's 200 is now checked without stopping the test.